The login core still depends on the widgets layer. When no runner has been set, LogIn builds the profile-selection dialog itself, so the login code has to link against QApplication and the dialog class. The only thing that keeps a console program from trying to show it is a check on the kind of application instance. The login logic should work with only QtCore. The GUI program should plug in the real dialog from its UI layer. A program with no dialog installed should get a plain cancellation, and tests should keep their existing override. This matches how the file dialog and message box wrappers are being split.

Today LogIn reads the static DialogRunner. If the runner is empty, it falls back to runSelectProfileDialog in this file. That function returns QDialog::Rejected unless the application object is a QApplication. Otherwise it runs CToviSelectProfileDlg over the active window, copies out the login name and digests the password with CToviProfile::DigestPassword. The answer is compared against QDialog::Accepted. This is what ties the file to QApplication and to the dialog header. Both should go, leaving QCoreApplication as the only application include.

I will add a second slot next to the runner, a presenter of the same DialogRunner type, with a setter SetDialogPresenter. The UI layer installs the dialog as a lambda in toviInstallLoginDialogs, which also lives where the other profile dialogs are. LogIn picks the runner if it is set, otherwise the presenter, and with neither it treats the call as DialogCancelled. I could instead have the UI simply call SetDialogRunner with the dialog. I am not doing that because tests set the runner and then clear it: an empty runner must hand control back to the real dialog, not remove it. Keeping two slots keeps that behaviour. It also mirrors the handler/presenter pair the toviSeam helper now gives the file and message dialogs. I am not reusing toviSeam here, because this callable takes out-parameters. I also need DialogAccepted and DialogCancelled as plain ints in the header, so the core no longer names QDialog at all.

The selected callable must be copied, not held by reference. A scripted test runner may call SetDialogRunner from inside itself when it finishes, and that would destroy the std::function while it is still running. The GUI entry point now has to call toviInstallLoginDialogs, and that call site still needs checking.

Tests should pin three cases. A runner takes priority over an installed presenter. Clearing the runner brings the presenter back. With neither installed, LogIn returns toviErrCancelled. A self-replacing runner should also be tested to finish cleanly.